The upload endpoint is still tied to Poco's HTTP server request and response objects, while the front is moving to a new HTTP server. Uploads should work under that server: served off the connection thread, read the body as it arrives, and produce a reply the server sends.

Today UploadReceiver::serve takes a FrontContext, Poco's HTTPServerRequest and HTTPServerResponse, a RequestTarget, Credentials, an AuthKey and a ResponseRecord, and writes the response itself. The other handlers, CoreEndpoints and AnswerWriter, are turning into functions that return a Reply built from a RequestContext. The upload handler has to follow, or the new server cannot call it. The handler asks the plug-in with "START_UPLOAD" and streams parts to disk, so it blocks. It belongs on a worker thread, and it cannot expect the body already buffered the way a small POST form can be.

So serve becomes a static function taking the context, a const RequestContext, and a BodyPipe through which the worker pulls body bytes from the connection. It returns a Reply. The signature drops the separate target, credentials and key. They presumably now travel inside RequestContext, which still needs checking in the implementation, as do the declarations of Credentials, RequestTarget and ResponseRecord. The AuthKey include and the Poco forward declarations give way to net/RequestContext.h. The part-name sanitising helper stays as is. Tests should show that a multipart body fed through the pipe in pieces lands in the allowed folder, and that refusals and errors come back as Replies rather than partial writes.